When a driver registers no EvtDeviceFileCreate, create requests succeed at once and never reach the queue the driver configured for create. They should go to that queue. Configuring dispatch should also return the framework's statuses: a second configuration for the same request type is busy, and a queue from another device is an invalid parameter.

Today WdfDeviceConfigureRequestDispatching returns STATUS_INVALID_DEVICE_REQUEST when the queue's parent is not the device. It lets a repeat call with the same queue for the same type succeed, and gives STATUS_WDF_BUSY only when a different queue is already there. As I understand the framework, a type can be configured only once, so any second call is busy, and a foreign queue is STATUS_INVALID_PARAMETER. Returning the emplace result directly expresses exactly that. Cleanup is not a dispatchable type and probably already falls to the default case as STATUS_INVALID_PARAMETER.

The create path also has to change. When EvtDeviceFileCreate is null and a create queue exists, the IRP goes through queues_dispatch instead of completing with success. It must stay under the same create watch, so a failed queued create still deletes its file object. The test harness needs a way to leave out the file-create callback.

The test pins down several things. The three configure calls return success, busy and invalid parameter. A queued create succeeds, and closing it runs cleanup and close. A queued create completed with STATUS_SHARING_VIOLATION fails the open and leaves no cleanup or close behind.